When the audio output is first opened, it always asks the sound server to hold the quick pace and requests the quick pace's callback size, whatever the device's quick-effects setting says. When the output is later closed and reopened for new playback, the pace ask follows that setting instead. So the same device can run at one pace on first start and at another after any idle close. The first open should ask for the same pace, and the same callback size, as every later reopen. Both paths should behave the same way, so audio latency and load stay predictable.

Today Open() calls AskServerToHold(QuickPace) before it even initialises the audio subsystem. It fills a local SDL_AudioSpec with wanted.samples taken from QuickPace.CallbackFrames, builds the device, copies the spec into wanted_, then opens and unpauses the output inline. FitOutput() has its own copy of the open steps. That copy asks AskServerToHold(PaceFor(quickEffects_)), opens with wanted_, sets period_ to 0 on failure, and unpauses on success. So the two paths disagree about the pace. They also disagree on failure: Open() leaves period_ untouched, while FitOutput() clears it.

The root of this is two copies of the open sequence that have drifted apart. I want one member, OpenOutput(). It asks the server for PaceFor(quickEffects_), opens with wanted_, records period_ (or 0), unpauses on success, and returns whether an id was obtained. FitOutput() just calls it. Open() creates the device first and fills device->wanted_ directly, so there is no separate local to copy. It takes wanted.samples from PaceFor(device->quickEffects_), which keeps the requested callback size in line with the pace ask, and then calls OpenOutput(). I could instead patch Open() to call PaceFor in its own copy. That still leaves two copies to drift again, so folding them together is the better fix.

Some ordering changes come with this. The server hold is now asked after SDL_InitSubSystem succeeds rather than before, so a failed init no longer leaves a pace request behind. If the open fails, Open() still returns nullptr and relies on the destructor to quit the subsystem. period_ is now explicitly 0 in that case too. The userdata pointer is set before OpenOutput runs, so the callback can never see a null device. The header needs the new declaration. I also need to check what quickEffects_ is initialised to in the constructor, since that decides the first pace.

A test should check that the first open asks for the same pace as a reopen through FitOutput. For a device whose quickEffects_ is not set, that means the non-quick pace ask and matching callback frames. The test should also confirm that a failed open returns nullptr with id_ and period_ at 0.